The journal window's interface is Russian only. Its filter choices ("Все рынки", "Все состояния", "Все теги", the every-account choice), group captions, button labels and the equity-curve captions are fixed text, so the window cannot be shown in another language. This is unlike the other windows, which are being made translatable. We want every fixed caption in the journal window to come from the translation catalogue under a "Journal" context. A translator should be able to supply them, and the filters must keep working when their "all" choice reads differently.

Today the journal window's header builds its controls straight from Russian string literals. The comboboxes get their "all" entries from constexpr pointers: kAllMarkets, kAllStates, kAllTags, and kAllAccounts, which is an alias of kEveryAccount. The group boxes and buttons ("Статистика показанных сделок", "Итог выбранной сделки", "Записать результат", "Экспорт в CSV…", "Ход выбранной" and so on) take literals inline. The equity label starts from kEquityCaption, and kNoCurve is probably swapped in when no shown trade has a recorded outcome. None of this passes through any translation step, so the window can only ever speak Russian.

I'll include the translation header and route each caption through say with the "Journal" context. The inline literals are easy because they can be wrapped where they stand. The constants are harder. They are constexpr pointers, and say works at run time against whatever language is loaded, so it can't go in their initialisers. I'll wrap their values in SAY_NOOP instead. That keeps them constexpr, marks the text for extraction under the same context, and leaves the source string as the lookup key. Each place that shows one then calls say("Journal", k…). That covers the marketBox and stateFilterBox initial text, tagFilterBox and accountBox together with their one-item lists, and equityCaption. I prefer this to keeping a second translated copy as a member, because the constant stays the single key and every display site reads it the same way.

kAllAccounts is only an alias for kEveryAccount, which the account-risk window also uses. Both sides have to translate it under the same context, so that window will call say("Journal", kEveryAccount) as well. Where kEveryAccount is defined it probably needs SAY_NOOP("Journal", …) so the extractor sees it. I still need to check that.

The main risk is sentinel comparisons. Once the combobox shows the translated "all", any code that compares box text with the raw constant breaks in a non-Russian language. The filter would treat "All markets" as a market name. In the statements part of the window, accountsChanged rebuilds the item list and resets the text, and it must put say("Journal", kAllAccounts) at the front and use it as the fallback. The filtering code for markets, states, tags and accounts needs the same look, and so does every place that sets kNoCurve or kEquityCaption on the label. The statement chooser's dialog title ("Импорт отчёта брокера") should go through say too. I also have to check marketItems, stateItems (stateBox takes stateItems(false).front() as its initial text) and JournalTable::columns(). If they hold literals, they need the same treatment in their own files.

Member initialisers run when the window is constructed, so the language has to be loaded before the journal window exists. If it is switched later, these captions stay in the old language until the window is rebuilt. I accept that here, but it is worth checking that start-up loads the catalogue first. Passing the same source string under the same context everywhere matters more than it looks. Using a different context at one site for the shared account constant would quietly split the translation.

A test should construct the window with no catalogue loaded and check that the captions and "all" items equal the Russian source text, which shows nothing changed by default. Then, with a test catalogue for "Journal", it should check that the translated strings appear. The key part is the filters: with the translated "all" chosen, every entry is still shown, and after accountsChanged the account box falls back to the translated every-account item, not the raw one.